Registering a game account fails on some deployments. The account insert always names the same fixed set of columns: name, password, point, expoint, is_online, is_lock and is_gm. Some servers add their own columns to the account table, such as a registration time or an address. They declare these NOT NULL with no default. In strict SQL mode the server rejects any INSERT that leaves such a column out, so the account is never created. Registration should work on these tables too, and each extra required column should get the value the game would write for a new account.

Today readColumns in this file reads SHOW COLUMNS-style output. It keeps only the name, whether the type is an integer, whether Extra mentions auto_increment, and a charset taken from the collation. It cannot tell whether a column accepts NULL, has a default, or is generated. It also throws away the lower-cased Type string once the integer check is done. That leaves registerAccount nothing to go on when it has to decide which unnamed columns would make the INSERT fail. I will read the Null and Default fields as well and keep the lower-cased type on Column. I will also flag generated columns, which appear in Extra with the word GENERATED. Column.needsValue() can then pick out exactly the columns that are NOT NULL, have no default, and are neither auto-increment nor generated.

For the value, I'm adding newRowValue, which maps a type to what the game would write. Timestamp and datetime get NOW(). The order of the checks matters: datetime has to be tested before date, and timestamp before time, because these are prefix matches. Year gets YEAR(NOW()), numeric types get 0, and char, binary, text, blob and json get ''. Enum, set, spatial and anything else get an empty string. The caller skips those columns rather than guessing. If one of them is truly required, the insert still fails, and the error at least names the column.

I write these as SQL expressions, not bound values, so the server evaluates the time functions. I chose a type-driven mapping over reading SQL mode or switching it per session. Relaxing the mode would write zero dates, which the game does not write. registerAccount has to skip columns it already names and quote the added ones. Tests should pin down that a required datetime column is filled and a nullable or defaulted one is left alone. They should also check that auto-increment and generated columns are skipped, and that text and int columns get '' and 0.